When I type a number into the numerals form, the spelled-out Catalan results look right on screen but are not clean text. Some carry a trailing space ("cinc ", "vint-i-una ") and some have doubled spaces between words ("un  milió cinc-centes  mil "). The copy button then puts those stray spaces on the clipboard, so pasted text needs fixing by hand. Both results, feminine and masculine, should read with single spaces between words and nothing at either end. The "zero" and "número massa gran" messages should stay as they are.

The form shows two spellings for each number, feminine and masculine, and the tests read them back as a pair. Today every ordinary number comes out with a trailing space, and larger ones also have doubled spaces where a scale word joins its neighbours: "un  milió cinc-centes  mil " and "quinze  milions ". That looks like a generator that adds a space after each piece and again around "milió"/"mil", with nothing tidying the joins. The special strings "zero" and "número massa gran" are already clean, so they probably skip that path. The copy buttons hand over the same text, so the clipboard gets "vint-i-una " with its trailing space.

I want the fix where the words are produced, not in each widget that displays or copies them. If I only trimmed the label text, the copy button and anything else reading the result would still disagree. Collapsing runs of spaces and trimming both ends of the finished phrase, or joining the pieces with a single separator, gives one clean string for every consumer. Hyphenated parts such as "cinc-centes" and "vint-i-una" contain no spaces, so collapsing cannot harm them. The feminine and masculine forms need the same treatment.

The digit filter and the eight-digit limit stay as they are. A ninth digit still gives "número massa gran", and typing "-x2,1" or pasting "00000021" still leaves only the digits. The copy-button test in the numerals tab has to expect "vint-i-una" with no trailing space. I should also check whether the ordinal and amount fields beside it build text the same way and need the same cleanup.

The tests should fix exact strings, not prefixes. I'll check "cinc" for 5, "un milió cinc-centes mil" and "un milió cinc-cents mil" for 1500000, "quinze milions" for fifteen million, and "vint-i-una"/"vint-i-un" for 21, both typed and pasted. I'll also check that "zero" after a backspace and the too-large message are unchanged.